An unfinished WebSocket message can be kept held indefinitely by a peer that sends pings or empty continuation frames. These count as progress even though the message does not grow. Only real payload bytes of data frames should count as a message's progress, so that stalling peers are still closed once a progress period passes.

Both the server socket's unpacking and the raw client WebSocket need to report how much of an unfinished message has arrived. Today the frame header struct can parse a header and say whether a frame is complete within n bytes, but it cannot say how many data bytes are present. So I add a helper on the header that takes the bytes of a frame received so far, which always cover at least the whole header. It returns the payload bytes among them for data frames, opcodes 0 to 2. For control frames it returns zero. The result is capped at payloadLength, so bytes of a following frame are never counted. I compute it from n minus headerSize, which relies on the caller having at least the header, so the comment must say this.

Putting the rule in the header, rather than repeating the opcode check in each reader, keeps the server and client counting the same way. Each reader still has to track what it has already counted for a partial frame, so that the delta is reported only once. A test should send pings or empty non-final frames while holding a large message, and expect a close after the period on both the server and the client side.